The `watch` and `serve` commands of hoopwatch-cli each run the same final argument check: no leftover option, no stray positional argument, and a usable `--key`. The two copies differ only in the command name they print. They can drift apart. The check should live in one place, and both commands should keep exactly their current messages and usage behaviour.

Today `cmdWatch` and `cmdServe` each finish option handling with the same block. It reports `args.unknownOption()` as "unknown option", or else the first of `args.rest()` as "unexpected argument", with the command name in the message. It then reports a `global.key` that fails `isValidCipherKey` with the fixed "--key needs 16 letters or digits" line. Any fault sets `bad`, and the caller then prints its help and returns `kExitUsage`.

I'll move the block into one shared function in the fleet code that both commands already use. It takes the args, the global options and the command name, and it returns whether anything was wrong. That file needs the PacketCipher include for `isValidCipherKey`, and its header needs CliOptions for `ArgList` and `GlobalOptions`. Behaviour must stay the same in four ways. Unknown option and stray argument stay exclusive of each other. The key check still runs either way, so both faults can print. The key message keeps no command name. Each caller ORs the result into its own `bad`, so earlier faults like serve's duration are kept. A test should pin down each message with the right command name, and the case where a bad key and an unknown option print together.